Every buckling mode today solves the full generalized eigenproblem of order 7 × n_nodes with a dense solver. On long members this costs far more time and memory than needed, even though the matrices are banded and symmetric. I want a much cheaper solution path that gives the same critical load factor and mode shape as the dense one, by the same selection rule. Where it cannot guarantee that, the dense path should still run. Tests and callers should be able to force dense only and see which path produced the result.

Right now buckling_analysis assembles K and G and passes the whole pencil (K, −G) to the dense QZ-based solution. It then picks the smallest positive eigenvalue. Suppressed degrees of freedom are 1×1 blocks that give −1 and are never chosen while a positive value exists, so all the real content is in the free block. Where K_f is positive definite, the free eigenvalues are real and equal to 1/mu for (−G_f)x = mu K_f x. The critical value is therefore 1/mu_max, which a banded Lanczos solve finds at a small fraction of the dense cost.

The header change is the interface for this. I add a BucklingSolver that the caller passes by reference. It has banded_allowed (default true) and the banded options going in. Coming out, it reports which path gave the result (none, banded, dense) and the banded outcome if that path ran. The existing signature stays as a wrapper using the defaults, so current callers change nothing.

I prefer banded-first with dense fallback over replacing the dense path. The dense rule still has to cover these cases:
- a negative spring (K_f not positive definite)
- no compression in the mode
- Lanczos not converging or leaving a large residual
- fewer than three free degrees of freedom

The banded path also has to rule out a smaller positive lambda it missed. A Cholesky factorization of K_f + σG_f at σ just under the found value does that. The zero-G case needs care: dense gives +infinity with zero columns, but banded may only claim that when every free row is coupled through K, which the coupling check on SymmetricBand verifies.

The tests should treat dense_only as the oracle over a seeded corpus of members. Factors should match to about 1e-7 relative and shapes to 1e-5 up to sign, but only where the next eigenvalue is well separated. The tests should also pin which path ran for each fallback member.